Two gaps in the TCP client. Nothing can ask which panel a client last connected to, and the address it keeps is written in Connect with no guard, so other threads cannot read it cleanly. The send timeout is also meant to bound a whole TCP message, however many fragments it has. Code outside the client needs the panel address, and a slow panel should not stall a sender far beyond the timeout.

Connect stores the address in the plain `peer_` member after swapping in the socket, and no accessor exposes it. I want a const `peer_address()` that returns a copy. Because it can be called from any thread, I'm adding a `mutable std::mutex peer_mutex_`. Connect writes under that mutex and the accessor reads under it. A mutex is simpler than trying to make a whole `sockaddr_in` atomic. The header comment should say the value is recorded before the receive and heartbeat threads start, so callers on those threads see the current panel.

`SendTcp` now builds a `StreamSink` that writes each fragment with `SendAllOnFd`. `send_timeout_ms` therefore probably applies to each write on its own, so a many-fragment message can take much longer than the option suggests. I'll compute one deadline per message, `MonotonicMillis()` plus `send_timeout_ms` clamped at zero, and have the sink write with `SendAllOnFdBy` against it. I'll document this on the option. A length that gives zero fragments should return -1 and keep the link, because nothing has reached the wire. I'm also splitting the port and fragment handling of UDP set-up into `OpenSideChannel`. That way a later set-up without a port still updates the flags and link id. Tests should cover that case, concurrent UDP senders, and fragments whose index is not below their count.